Several signal–slot connections in the main window and in the screenshot and test code are wrapped across lines even though they fit within the line-length limit. This leaves them out of step with the formatter's output, so a format check flags them. Reflow these calls to the formatter's expected layout, with no change in behaviour.

In MainWindow::ConnectPanels, the connections from clearNumbersRequested to ClearNumbers and from deactivateAllRequested to DeactivateAllFilters are split after the receiver. Each fits on one line under the column limit, and the formatter probably joins them. The same pattern shows up where reductionWindowOpened is connected to a lambda taking ProcessWindow*, in the screenshot runner and the tests. There the lambda header fits after the receiver, and in the two test files the inner cycleCompleted connect then fits on one line too. That shifts its body four columns left.

I am only reflowing to match the formatter rather than restructuring the calls, for example by pulling lambdas into named variables. Senders, signals, receivers and captures all stay as they are, including the bind_front connection and the neighbouring calls that still need wrapping. The risk is a slip while re-indenting the lambda bodies, such as the early returns on cycle checks or the closing braces. The existing tests catch any behaviour change, so no new test is needed. A format check over the touched files should come out clean, and other files probably still need the same pass.